When a details window closes, any reinforcement texts or load rows the user typed into its tabs are lost without a word. The window should be able to tell whether the tabs hold the user's own entries, meaning anything that differs from what was built or from what a schedule row supplied. That way it can ask before discarding them.

Today ReinforcementTabs builds its panel and capacity tab lazily. set_row fills them from a schedule row's reinforcement texts and loads. Nothing remembers what they held at that point, so nobody can tell whether the user has changed them since. My plan is to keep a baseline snapshot and compare against it. I'll flatten every entry into one QString: each GivenInput label and text from the panel, then each load row's input columns up to LoadTableModel::kInputs. I'll store that snapshot in build(), before section_shown() and make_room_for_tabs(), and again at the end of set_row. typed() then reports the difference, and it returns false while panel_ is null, because unbuilt tabs hold nothing. I compare text rather than hooking the changed signal with a dirty flag, so an edit that is typed and then undone does not count as user input.

Edge case: set_row returns early when there is no panel and nothing to set, so the baseline stays as it was. The window's close path still needs a look, so it can ask through the new discard callback that the test fixture gains. Tests should check three things. An untouched window closes without asking. A row loaded from a schedule does not count as typed. Editing a text or a load cell does lead to a question.